Repairing interrupted rewrites lists each folder through the marks folder walk's listing, so it inherits the walk's listing rules, such as its path-length limit and its handling of folders ahead, and ties the rewrite code to the marks walk. Repair should find every rewrite record in a folder on its own terms, without that dependency.

Right now RepairInterruptedRewrites opens a FolderListing on services.platform, steps through it with NextEntry, and keeps each file entry whose name passes IsRecordName. It then sorts the names and repairs each one. FolderListing belongs to the walk, so its rules apply here too, and this file needs marks/folder_walk.h. I will list the folder through the Platform calls directly. ListFirst hands back the first entry and a ListingStart, so the loop becomes a do/while over ListNext, followed by ListClose. The sort and the per-record RepairOne calls stay as they are.

The tricky case is the start state. I return unless it is kListed. That means I need to check what ListFirst reports for an empty folder, so that it is not read as an entry, and that ListClose is only needed once listing has actually started. In the same effort, visit_record moves into rewrite and durable_batch into marks, and their includes are updated. Tests should pin down that record files are picked up and directories ignored. They should also check that repair order stays sorted and that an unlistable folder returns quietly.